The renderer has no way to draw the frame it queues, and it cannot give the vertex shaders their view and projection constants. What is wanted is a frame end that draws the queued items and sets those constants. The device matrix conversion is only usable inside this source file, and the shaders need the matrices transposed.

Today ToD3D sits in this file's anonymous namespace next to IsWindowsXP. It copies a Matrix4 into a D3DMATRIX with rows and columns unchanged. Code elsewhere in the renderer cannot reach it. The vertex shaders read their constants transposed, so code that writes the projection and view into constants 1 to 7 needs both ToD3D and a transpose. I am closing the anonymous namespace right after IsWindowsXP and adding Transposed beside ToD3D. Both get external linkage and are declared in the header. Transposed takes a D3DMATRIX rather than a Matrix4. That way the cached projection, which probably comes back already in device form, and a ToD3D result can both go through it.

The declarations have to match these definitions. In the header that is plat::D3DMATRIX, which the using namespace here presumably resolves. A test should check that Transposed swaps off-diagonal entries and keeps the diagonal. It should also check that ToD3D keeps positions unchanged. Helpers such as IsWindowsXP stay file-local.